When a serial port fails to open, users only see "Cannot connect to COM3." They are never told why: the port may be held by another program, the device may be missing, or the number may map to nothing. The error should carry that cause, show it beneath the message and log it, so users can fix the problem themselves.

Today SerialError just inherits the runtime_error constructor, so all it carries is the one message string. That text is what users see, and the tests compare it exactly, so I can't add the cause to it without breaking the familiar wording "Cannot connect to COM3.". I'll give the error an optional second part instead, the reason, such as "/dev/ttyUSB0: in use by another program". It defaults to empty and is read through Reason(). Errors that have no cause to give, like "COM3 is not open.", stay as they are, and the explicit single-argument form still builds.

The open path then has to fill in the reason. That covers a lock held by another program, a missing device, a port with no mapping, and a number outside COM1 to COM99. The message box should put the reason in its informative text, and the log line should read message, space, reason. Tests need to pin down what() and Reason() separately for each of these cases, and the exact log contents.